The PowerPoint reader ignores a slide's animations. Decks come in with their transitions, shapes and texts, but the builds that make shapes and paragraphs appear on click, with the slide, or after the previous effect are dropped. The result does not play the way the author meant. The reader should pick up each slide's builds, including those PowerPoint wraps in markup-compatibility alternatives, and order them against the slide's shapes. Separately, a package whose own relationships turn out to be damaged only when read again for the document properties should be refused, not read as a deck.

Today `ReadSlide` walks the slide root's children for `p:transition`, both bare and inside `mc:AlternateContent`, where it resolves the branch with `ChosenBranch`. It then reads shapes and texts from `p:cSld/p:spTree`, notes fonts and language, and adds links. Nothing looks at `p:timing`, so a slide's builds never reach the `DeckSlide`. The builds reader will live in its own unit, which I include as `ooxml_builds.h`, and it needs the slide's timing node and the shape tree so it can resolve `spid` targets and paragraph ranges against the shapes already read.

PowerPoint often places `p:timing` inside an `mc:AlternateContent` whose choice requires `p14`, with a plainer fallback. So I find the timing in the same pass that finds transitions. I take a bare `p:timing` when I meet it, and I take one from the chosen branch when that branch has one. Whichever comes later in document order wins. In a well-formed slide only one of them is there anyway. I record the node during the loop and call the builds reader after `ReadShapes` and `ReadTexts`, because it has to see the shapes. If no timing is found, the node stays empty, and the builds reader has to accept a null node and add nothing.

The builds markup itself nests `mc:AlternateContent` too, for example around newer behaviours. The builds reader needs exactly the rule this file already uses: a choice is taken only if every namespace it requires is one of `p`, `a`, `r`, `p14`, `p15`, `a14`, and otherwise the fallback is used. I don't want a second copy of that list that could drift away from this one. So I move `ChoiceUnderstood`, `ChosenBranch` and `ForEachChild` out of this file's anonymous namespace into a shared header, `ooxml_alternate.h`, and include it here. The call sites in this file stay as they are. I still need to check that the helpers those functions use, `Attribute` and `IsNamed`, are reachable from the new header and are not left only in this anonymous namespace.

The early return on `!package_.Sound()` at the top of the sound-dependent part of `ReadSlide` stays. A damaged package never reaches the builds. The fallback branch that keeps an unknown transition choice is left untouched.

While looking at `Read()`, I see that `DocumentLanguage()` is called after the slides are read. It probably reads the package's relationships again to find the core properties, and that second read can be where damage shows. Until now nothing checks soundness after it, so a deck could be returned from a package the reader itself had found unsound. I add a check right after the language fallback that returns `std::nullopt`, before the skipped parts are listed and the deck is filled in.

Tests should build slides with the new PPTX timing helpers. They should cover a `p:timing` placed directly on the slide and one inside an `mc:AlternateContent` choice, and check that both produce the same builds. They should cover a choice requiring an unknown namespace, so that the fallback's timing is used. A slide with no timing should produce no builds. Sequences should include a first click group that starts with the slide, after-previous links with their stored offsets, paragraph-range targets, and an interactive sequence triggered by a shape. Finally, a package whose root relationships are damaged should now make `Read()` return nothing.